In the Modules dialog, long Linux module file names such as "libspelling-dictionaries-en_GB-ize-wo_accents.so.2" do not fit the module list and get cut off. The user can't read the whole name, and that matters because similar libraries differ only in their suffix. The list should show every name in full and let the user scroll sideways to reach the rest.

As it behaves today, the module list in IDD_MODULES truncates entries that are wider than the control. The control behind IDC_MODULES_LIST is probably a QListWidget. Qt's default for item views is to elide long text, so a long shared-object name ends with an ellipsis and no horizontal scroll bar ever appears. The dialog template was sized around short Windows DLL names, and Linux sonames with versions and variant tags are much longer. Widening the dialog would only move the limit. Eliding in the middle would keep the suffix but still hide the middle of the name. So I set the list's text elide mode to Qt::ElideNone and let the horizontal scroll bar appear as needed. I need to check where the list widget is created or wrapped, and whether anything fixes the item width or turns off the horizontal scroll bar policy. With uniform item sizes or a fixed grid, the scroll range may not grow.

The test adds a module with a long name to process 11, opens the dialog from the main window, and takes the QListWidget through vt::WidgetOf on the dialog item. It processes pending events so that layout and scroll ranges are up to date. It then checks three things: that textElideMode is ElideNone, that the horizontal scroll bar's maximum is greater than zero, and that the bar is visible. Together these show the full name is reachable by scrolling rather than cut off.